Simulating an import always rolls back at the end. That makes it impossible to simulate a whole inbox of files in order, because each simulated file never sees the changes of the ones before it. The caller also cannot tell when a file was rejected only because the same content was already applied completely. Simulating a sequence should give realistic results, and "already applied" should be distinguishable from other rejections.

Right now `OpcionesImportacion::simular` runs the import inside one transaction that `UnidadTrabajo` rolls back in `Termina`. `Confirma`, `Reanuda` and `RetieneLog` all short-circuit on `simular_`. That is correct against the real store. When the inbox runner works on a throwaway copy of the store, though, rolling back throws away the state that the next file's simulation needs. I add a `guardaSimulacion` option to the import options, meaning "simulating, but on a disposable copy, so keep the changes". `ImportaFichero` passes it into the `UnidadTrabajo` grouping options only when `simular` is also set. The unit then separates "simulating" from "rolling back at the end" through a `deshace_` member. Adding a second mode to the import itself would spread the distinction much further.

For the result, I expose a `yaAplicada` flag beside `forzable`, filled from the admission control's `YaAplicada()`. The inbox can then treat "already applied" differently from a real rejection. `lineas` presumably stays at 0 in a simulation, but that still needs a look. Tests should pin three things. Two files simulated in sequence with `guardaSimulacion` on a copy must see each other's changes, and the real store must stay untouched. A plain simulation must still roll back. A duplicate file must come back Rechazada with `yaAplicada` set.